The date dialog always takes the height of its taller body, whether it shows the overview or the typing view. When the shorter body is shown, its contents get stretched apart and the dialog looks wrong. The dialog should size itself to the body currently on screen, and resize when the user switches modes.

Right now `setBodies` adds the overview and typing widgets to `m_body`, and `showTyping` only switches `m_body`'s current index and updates the mode button. `m_body` is probably a stacked widget. A stacked widget reports a size hint that covers all its pages. So the frame is laid out for the larger page, and the smaller page is stretched to fill the extra space.

My fix is to give the current page a Preferred size policy and every other page Ignored, in both directions. That way only the visible page counts toward the hint. After that I call `updateGeometry` on `m_body`, activate the frame's layout if it has one, and call `adjustSize` so the frame shrinks or grows right away. This has to run after `setBodies` and after each `showTyping`, and I put it in one helper. If a page has its own size policy, this overwrites it, and I still need to check that nothing relies on one. A test should show that toggling modes changes the frame height to match each body, and that switching back restores the first height.